Files mounted through the Dokan interface support symbolic links but not hard links. A program that calls link(2) cannot give a file a second name. When one name changes, the kernel's cached view of the file's other names goes stale: attributes, contents and link count. Hard links should work, and every name should stay current.

Today ItemView carries only the stat buffer, the Windows attributes from GetFileInformation, and whether the item is hidden because it was deleted while open. It has no way to say which storage file it is. The new link tracking records each name against a LinkedNames::Identity built from the volume serial number and the 64-bit file index. With that, a change through one name can tell the kernel to forget the others. The link request builds that identity itself. Every other place that shows an item would otherwise have to call GetFileInformation a second time just to learn it. Since viewItem already asks for that information, I add an identity field to ItemView, value-initialised. Callers then get it at no extra cost, and a zero identity means "unknown" where the call failed.

viewItem still needs to fill the field from the same BY_HANDLE_FILE_INFORMATION it already reads, combining nFileIndexHigh and nFileIndexLow. Where it shows an item, it should probably also call linkedNames.seen with the link count. For hidden items, the identity is probably best left zero so no hidden name gets recorded. Tests should check three things. After link(2), both names report the same identity and a link count of two. Deleting one name updates the other. An exchange leaves neither name recorded until it is shown again.